The enclosing-box routines in the hull header describe their result as five loose floats: centre x, centre y, the two axes and a direction in degrees. Callers want one named record type with these five fields, so results can be stored and passed as a unit.

Today the header's comment block says a box is five floats: a centre, two axes and a direction in degrees. There is no type that groups them, so each caller makes its own array or set of loose variables and has to remember the order. I'll add a plain C struct in that comment block, with fields cx, cy, a, b and angle in that order. Because it is a plain struct, both C and C++ callers can use it. A struct is better than a float[5] typedef here, because named fields make the order clear and the type stays easy to copy.

Callers may treat a float buffer and this record as the same memory, so the layout must not grow padding. C has static_assert only from C11 on, so I'll place a check of sizeof == 20 next to the extern "C" closing, where it is compiled only as C++. I don't touch the existing buffer-size and box prototypes. Whether any of them should take the new type still needs a look. A test should check the size, and that the field order matches the documented order.